The progress line reads the steady clock directly. Because of that, tests cannot check its rules for elapsed time and redraws: the 100 ms throttle, the first draw, and the elapsed seconds it reports. Tests need to set the time themselves. Ordinary callers must keep working unchanged.

Today ProgressLine takes the start time from Clock::now() in its constructor. Update calls Clock::now() again, skips the redraw when the line is already shown and less than 100 milliseconds have passed since drawn_, and otherwise passes the elapsed seconds since start_ to Text. All of this depends on the real clock. A test would have to sleep to get past the throttle, and it could never state the exact elapsed time in the rendered line. I'll take a clock as a std::function<Clock::time_point()> in the constructor, defaulting to Clock::now in the header, so existing callers compile as before. I'll store it in now_ and use it for both start_ and the time read in Update.

Member order matters here. now_ must be declared before start_, because start_ is initialised by calling now_(). So the new member goes right after size_, and the header needs <functional>. I prefer this to a template parameter or a virtual clock interface: it is one constructor argument and leaves the class otherwise unchanged. A test should step a fake clock and pin down three things. The first Update always draws. A second Update inside 100 ms does not redraw. One at or after 100 ms does redraw, with the expected elapsed seconds.